Several test files each carry their own copy of the same setup: creating the Qt application object with static argc/argv, a WaitFor polling loop, and free-port probing. The copies have started to drift, with different time-outs and loop styles. The camera program test should use one shared set of test helpers so all suites behave the same way.

Right now CameraProgramTest::SetUp builds a QCoreApplication by hand from static argc/argv when none exists, and keeps it in a unique_ptr member named app. It gets WaitFor from a local process_test_support.h under the cam_test namespace. The other suites repeat the same pattern with small differences. The window tests wrap a QApplication in their own gtest Environment, and the viewer support header has its own WaitFor that takes a time-out argument. I am moving all of them to shared headers under tests/support: qt_application.h and wait.h in the vek_test namespace.

For this file, the setup becomes a call to vek_test::EnsureApplication("camera_program_tests"), and WaitFor becomes vek_test::WaitFor. The member app goes away. Since the fixture no longer owns the application, the object now lasts beyond a single test. I think that is fine, because the old code already skipped creation whenever an instance existed. Whether the cam_test header can be deleted depends on what else still includes it, so that needs checking. Whatever kWaitMs is passed to should still compile against the new WaitFor signature. The existing tests should keep passing unchanged, and at least two fixtures in one process should run without creating a second application.